The byte/sample/millisecond conversion helpers sit next to the other format helpers (pcmBuildWaveHeader, pcmSilenceByte), but they use a different "wio" prefix. That makes them harder to find and suggests they belong to some other layer. Give them the same naming as the rest of the format helpers. Their behaviour should stay exactly the same.

The header groups the PCM format helpers together: pcmBuildWaveHeader, pcmSilenceByte, and then four conversions named wioBytesToSamples, wioBytesToTime, wioSamplesToBytes and wioTimeToBytes. The comment says all four do multiply-then-divide in 64 bits. Byte results are rounded up to whole blocks, and each returns -1 when the format is unusable. So they are pure format arithmetic, and the odd prefix only makes readers wonder where they belong. I'll rename them to pcmBytesToSamples, pcmBytesToTime, pcmSamplesToBytes and pcmTimeToBytes. The signatures and the comment stay as they are, and I won't add compatibility aliases, so every stale use fails to compile.

The callers have to follow. In the wave-in component, LimitInBytes, SetTimeFormat and GetDevicePosition use them. In the wave-out component, GetDevicePosition and GetPosition use them. The formats test calls all four. The tests should keep their existing expectations under the new names: 3048 bytes gives 762 samples and 17 ms, 3 ms gives 532 bytes, a one-hour value still fits in 64 bits, and a broken or null format gives -1. I'll also grep for other leftover wio uses, which probably include the definitions in the matching source file.